When an export reduces frames to a shared palette, every held frame is unpacked into a bitmap of its own. Its changed region is then worked out by comparing it against the running whole picture. That costs an extra full-size copy per frame and a comparison pass that learns nothing new, so export runs slower and uses more memory than it needs to. The reduced output should stay exactly the same while this redundant per-frame work goes away.

Today CreateReducedFrames calls holding.HandOnHeld with a lambda. When a reducer is present, that lambda asks deltas.Follow(*item) for the changed rectangle, which folds the frame into deltas.Whole(). It then passes the whole picture and that rectangle to reducer->AddChange. So each held frame is first unpacked into its own bitmap and then copied or compared onto the whole. I want the palette reduction's holding store to unpack a packed 24-bit frame straight onto the whole picture at its Left/Top. It would then report that rectangle, so the separate bitmap and the Follow step both go away. I'll turn the lambda into handOn, taking an optional rectangle. A null rectangle falls back to Follow, because a frame that doesn't fit within the whole, or isn't packed, still arrives with its own bitmap. Without a reducer nothing changes: HandOnHeld is called as before, with a null rectangle.

The whole bitmap must exist before the first frame is unpacked onto it. Right now Follow probably creates it from the first frame, so I'm adding WholeToUnpackOnto(size). If whole_ is empty, it makes whole_ 24-bit at the frames' size, relying on the first frame covering it all. Whether later Follow calls still behave correctly once whole_ has been made this way still needs a look. A test should check that the reduced frames are the same whether or not the unpacked-onto path is taken, including a frame that falls outside the whole.